The per-pass GPU timer averages each group over 30 frames inside the same code that talks to GL, and nothing records which pass groups a frame marked or in what order. Tests cannot check either. I want both to be checkable without reading stderr.

Today PassTimerMarker closes the running GL_TIME_ELAPSED query and begins one for the given group. Markers are ignored when the switch is off or the group is out of range. PassTimerCollect reads each pending query into sumMs, and every 30th frame it prints the "passes ms:" line with each sum divided by 30 and then clears the sums. That averaging and formatting is buried among GL calls, so it cannot be tested alone. A frame that marks groups out of order, or skips one, also leaves no trace a test could inspect.

I will move the windowing into a PassTimeWindow type in its own header. The timer then calls Add per group and EndFrame, which writes a line into a 192-byte buffer that gets printed. kPassGroupCount probably moves to that header, so this header includes it and drops its own copy. Above the enum I will note that the groups run in frame order and that each marker starts its group's timer.

For the order, each accepted marker is appended to a fixed list of 16 entries. Once the list is full, later markers are dropped and the first ones kept. Collect copies that list to a last-frame record and resets it. PassTimerLastFrameMarkers copies at most `capacity` entries, tolerates a null pointer, and returns the full count, which may exceed `capacity`. A test should force the timer on, run one frame, and check that the markers come back in the enum's order with the right count. It should also check truncation when `capacity` is small.